Several routines repeat the same boilerplate by hand. Each one opens a transaction only when the connection has none open, commits at the end, and rolls back on any failure before passing the error on. The sequence-control procedure is one of them. Each copy can drift or get a detail wrong. I want this behaviour written once and shared, with the commit, rollback and nesting rules kept exactly as they are today.

In ControleSequencia, the code records whether the connection's NivelTransacao is zero and, if so, calls BeginTrans. It then creates or locks the control row, reads the last value and writes back the next one. On the way out it commits only if it opened the transaction. Any exception rolls back if it owned the transaction and one is still open, then rethrows. The same block appears in the script applier and in GeraMovimentoContabil, and a variant that rolls back only on Erro appears in GravarBloqueioExportacao. I am moving it into one template in the ado namespace that takes the connection and a callable. It has to handle both void bodies and bodies that return a value. Here the body returns the one-row Recordset holding RetValor, so the template has to commit before handing the result back. The nesting rule stays as it is: when the caller already has a transaction open, nothing is committed or rolled back, and the caller ends it.

I prefer a callable over an RAII guard because the guard's destructor would have to guess between commit and rollback, and a rollback can itself throw inside a destructor. The body captures chave and conexao by reference, which is fine because the callable runs immediately. Tests should check three things: a fresh connection leaves the new ULTIMO_VALOR committed, a failure rolls it back, and inside an outer transaction the nesting level stays untouched until the caller ends it.